The clamp-and-stretch rule for storing doubles into unsigned char or unsigned short is written out twice: once in the scalar store_component and again in the lane-wide store. Both paths should follow one definition, so that scalar and vector stores cannot drift apart.

Today store_component<T> clamps with early returns. Its checks are !(value > 0.0), which gives 0 and catches NaN, and !(value < largest), which gives the largest value. Otherwise it stretches by store_noise_stretch and casts. store_integer_lanes repeats the same logic as a vector select and then converts with __builtin_convertvector. The two match now, but nothing keeps them matched. I plan to put the rule in one template over T and D, placed next to store_noise_stretch in the pixel header. It uses the select form with splat<D>, so the same expression works for a plain double and for DoubleLanes. The scalar path then casts the result, and the lane path passes it to truncate_to_int. I still need to check that truncate_to_int has a lanes overload that truncates toward zero like the cast.

The template takes and returns lanes by value outside the QV_DOUBLE_LANES block, so GCC's -Wpsabi warning probably fires there too. For that reason I'm moving the pragma to the top of the lanes header. The edge cases carry over from the current code: NaN gives 0, negatives give 0, infinity and the largest value give the largest, and a value just below largest, once stretched, stays below largest + 1. A test should compare scalar and lane stores for both T across exactly these inputs.